When the splice copies data from the local service toward the edge over TLS, every chunk it reads is encrypted and pushed to the socket straight away. A busy splice therefore sends one small write per read chunk, which wastes syscalls and produces many small TLS records and segments. I want the edge direction to gather ciphertext while the source keeps delivering data, and send it in a few large writes. Data must still leave promptly when the source goes idle, at end of input, and when a copy turn yields. The plain TCP direction should behave as it does today.

Today copy_through reads from the source into the 8 KiB copy buffer and hands each chunk to the tee. It then calls write_all on the sink. For the TLS stream, write_all calls try_write, which encrypts the chunk and then sends as much as the socket takes. If anything is left, it waits in async_flush. So each chunk costs at least one write_some on the edge socket, even when the next read would return more data at once. The comment above copy_through says outright that nothing is kept in a user-space buffer.

The fix is to split encryption from sending. TlsStream now has write_buffered, which only encrypts into the outgoing ciphertext, and try_flush, which sends what the socket takes without waiting. It also has pending_bytes, which reports how much ciphertext is still waiting to go out. try_write stays as the two steps together, so other callers keep the old behaviour. In the copy loop I rename write_all to write_chunk and add a flush overload for each sink type. For the tcp::socket sink, write_chunk is the same write-everything loop, and flush does nothing because nothing is buffered (TCP_NODELAY is set there). For the TLS sink, write_chunk buffers the chunk and flushes early only once pending_bytes reaches kMaxBufferedCiphertext, which I set to 64 KiB. That cap keeps memory bounded while the source is fast.

I could have used a timer or Nagle-style coalescing instead. But the loop already knows exactly when buffering should stop: try_read returning would_block means nothing more is ready. Flushing at that point adds no delay beyond what the source imposes. Overload resolution on the sink type keeps copy_through a single template with no branches.

Every exit and every suspension point needs a flush. On would_block, the flush must come before wait_readable; otherwise the peer would wait for bytes we are holding while we wait for it. It also comes before buffer.reset(), though the ciphertext lives inside TlsStream and does not depend on the copy buffer. On eof, the pending ciphertext has to go out before we return written. A failed flush returns 0, in line with the contract that 0 means failure. When the turn count runs out and the loop posts to yield, I flush first too. That way data is not parked across a yield, and writes do not pile up beyond one turn's worth plus the cap. On a read error we return 0 without flushing, since the splice is failing anyway. Flush in the TLS case uses try_flush followed by async_flush only when output_pending(), the same pattern the old write used.

Any caller that shuts down the TLS stream after copy_through returns probably relies on output being empty. Because every successful return path flushes, that should still hold, but the shutdown path deserves a look. No write may overlap another. Flush happens inside the single copy coroutine, so that rule is unchanged.

Tests should check several things. A burst of several chunks that are ready together should go to the TLS socket in fewer writes than chunks. A single chunk followed by idleness should reach the peer without more input. All bytes must arrive before eof is reported, with the count returned equal to the bytes written. A source larger than 64 KiB that never blocks should still flush once the cap is reached. An error during flush should make copy_through return 0.